When a list is pasted into a card's long answer, the editor shows its bullets and numbers, but the saved answer loses them and comes back as plain paragraphs. RTF answers written by a rich edit control with bulleted or numbered lists also open without their lists. Lists should survive both ways. A document's bulleted, numbered, lettered and Roman-numbered lists should be stored as lists, and stored lists should show again as the same kind of list. A nested list should keep its extra indent. Users paste lists often, so losing them quietly damages their cards.

This file moves text between the RTF content model and a QTextDocument. fillDocument inserts one block per paragraph, plus extra blocks where a run's text holds a break or a block passes kMaxBlockChars, and gives each block the format from toBlockFormat. contentOf reads each block back with fromBlockFormat. Neither direction knows about QTextList. A paragraph's list kind, which the other files now read and write through \pn and \pntext, is dropped on the way into the editor. A list pasted into the editor is dropped on the way out. That is the whole cause: block formats carry indents and spacing, but list membership in Qt lives in a separate QTextList object.

For the reading direction I need a mapping in both directions between ParaStyle::List and QTextListFormat::Style. Disc, circle and square all become Bullet, because the writer has only one bullet form. Anything unknown going into the document becomes a disc. In contentOf, b.textList() gives the list, and its style gives the kind. The list's indent level matters too. RTF here has no nesting, so a list at level two or deeper should keep its look by adding left indent. Qt draws each level 40 pixels further right, and at 15 twips per pixel that is 600 twips. I treat an indent of 0 as level 1 by using max(indent, 1) - 1, so the first level adds nothing.

For the writing direction I could create lists while inserting blocks. But the cursor's block formats get reset by each insertBlock, and the head paragraph's format is set on the first block only at the end through setBlockFormat, which probably would detach a list made earlier. So I'll count block numbers as I insert, note the number of the first block of every list paragraph together with its kind, and build the lists after the head format is applied, still inside the edit block. Grouping rule: a block joins the current list only if it directly follows the previous list block and has the same kind. Otherwise a new list starts with createList on a cursor at that block. Two neighbouring lists of different kinds then stay apart, and a plain paragraph between two lists splits them, so numbering restarts.

Only a paragraph's first block is recorded. Blocks made by line breaks inside a run are continuations and not items of their own. The block number has to advance on both insertBlock calls, the one between paragraphs and the one inside runs, or later numbers drift.

One edge case comes from how RTF ends. Content that ends with a paragraph mark yields a last paragraph with no runs, and that paragraph inherits the list properties still in force. The writer already stops before such a trailing empty paragraph. If I turned it into a list item, every list at the end of an answer would grow an empty bullet. So an empty last paragraph is never a list item. Empty paragraphs elsewhere still are.

Tests should pin down several things. Rich-edit bullet RTF, numbered and lettered variants, \pnlvlcont, older {\pn} without \*, and unknown starred destinations should all read to the right kinds. A document holding every QTextListFormat style should write and read back with the expected kinds, with circle and square becoming Bullet, and a nested list should keep its extra indent. In the card editor, HTML with a ul and an ol pasted by Ctrl+V and by the paste button should save with the same bullets and numbers the editor showed.